Expanding a directory container that holds a very large number of child containers (tens of thousands) in the tree view is extremely slow. The time is spent collecting the child names and working out each child's class before the nodes appear, and it grows much faster than the number of children. Expanding such a container should take time roughly in proportion to its size. The resulting nodes must stay the same: children appear in the same sorted order, each shows the same class-based image as today, and children with no known class still appear without one.

Two steps in `TTreeFrame` grow quadratically with the number of children. In `FillTreeNodes`, `containerNames` is a `platform::StringList` built with sorting on. So each name added while listing is inserted at its sorted place, and every name after it has to move. In `AddContainerNodes`, the classes come from `entryLines_`, where each line is "class: name" and `line.number` marks where the name starts. Today they are gathered into a second sorted `StringList` of "name: class" strings. Then, for every container name, that list is scanned linearly until a match: it compares a prefix with `CompareText` and checks for the ": " separator. With N children that is about N² comparisons, and a new string is built for every matching line.

For the name list, the simplest fix is to collect the names unsorted while listing and turn sorting on once, after `busy_` is cleared. I assume `SetSorted(true)` sorts the items already in the list in one pass. That needs checking, as does whether it handles duplicate names the same way sorted inserts did. The list keeps its type, so the cancel handling and `AddContainerNodes` can use it as before.

For the class lookup I could keep the sorted `StringList` and binary search its "name: class" strings. But the sort key would then include the separator and the class, so a name that is a prefix of another would sort awkwardly. Instead I will keep pairs of `std::string_view` (name, class) that point into `entryLines_`'s text. I sort them once by name with `CompareText`, which keeps the same case rules as the name list, and find each container's class with `lower_bound` plus an equality check. The lookup key is the whole name, so there is no prefix confusion. The views depend on `entryLines_` not changing while the loop runs. `AddTreeNode` and `DSResolveName` probably leave it alone, but I need to confirm that. `Contains` and `CompareText` must also accept string views, or convert them cheaply.

If a name appears on two entry lines with different classes, the old code took whichever "name: class" string sorted first. With `stable_sort` and `lower_bound`, the first line in listing order wins instead. That case is probably rare, but it is a real behaviour change. Names with no matching line still get an empty class. The guard that skips lines whose prefix is below 2 or at or past the end of the text stays as it is.

A test should expand a container with many children and check three things: the nodes appear in the same sorted order as before, each child gets the class from its own entry line even when names differ only in case, and no class is assigned from a longer name that starts with a shorter one (for example "ab" versus "a"). It should also check that a cancelled listing still leaves the node unlisted.